The scoped binding helpers only cover buffers, vertex arrays, programs and 2D textures. Code that has to bind a framebuffer, a renderbuffer, or a texture array, cube map or 3D texture still saves and restores the previous binding by hand, as the pixel readback path does with its own read-framebuffer guard. Each of these bindings should be restorable the same way as the existing ones, so callers stop writing one-off guards and stop leaving the GL state changed behind them.

Today `ScopedBinding` is instantiated over small target structs: `Texture2DTarget` has a static `Bind` that calls `glBindTexture(GL_TEXTURE_2D, ...)`, and the other targets follow the same pattern. For texture targets other than 2D, and for framebuffers, this pattern does not fit. The readback code carries its own `ScopedReadFramebuffer` class, which queries `GL_READ_FRAMEBUFFER_BINDING` and rebinds that value in its destructor. I want to replace it with a shared alias. The draw and read framebuffer bindings are separate state. Binding `GL_FRAMEBUFFER` would overwrite both and could only restore one of them, so each target has to query and restore its own binding.

Texture targets and the two framebuffer targets differ only in which enum they bind and which enum they query. I make those members with a const `Bind`, and add `kDrawFramebuffer` and `kReadFramebuffer` constants so callers don't pair the enums by hand. Renderbuffers have a single target, so they keep a static `Bind` with the query set by default. This only works if `ScopedBinding` calls `Bind` through an instance it holds and reads `query` from it, so I need to check its constructor and destructor. The readback file then includes this header and uses the framebuffer alias. A test should bind a known object, open and close a scope, and check that the previous binding comes back. For framebuffers it should also check that the draw binding stays untouched while a read scope is active, and the reverse.